The test suite doesn't build or run on Windows. Its endpoint helpers always hand out Unix-domain `ipc://` endpoints, and `EveryTransport` always includes one. The tests should run on Windows against the transports it does have, and stay unchanged everywhere else.

Today `UniqueIpc` creates a static `TemporaryFolder` named "zelclnt-tests" and returns an `ipc://` path under it. `EveryTransport` returns inproc, TCP and IPC endpoints. On Windows the IPC transport isn't usable, so any test that loops over `EveryTransport` or asks for an IPC endpoint fails there. On Windows I'll have `EveryTransport` return only the inproc and TCP entries. I'll also have `UniqueIpc` fall back to `TcpWithFreeEventsPort()`, so any caller I don't guard still gets a working endpoint instead of a compile error or a bad path. The `stem` parameter then goes unused on Windows, so I'll mark it `[[maybe_unused]]`.

Because the list now has two entries on Windows, callers can't assume there are three. The failover events test indexes 0, 1, 2 and has to loop to `EveryTransport(...).size()` instead. The failover transport table should drop its IPC pair on Windows, because the fallback would hand back TCP endpoints rather than a pair whose name differs by "-s". Other test files need their POSIX socket, poll and signal code wrapped or skipped in the same way. That includes the tests that rely on a pollable descriptor. On Linux nothing changes.